The JNG decode benchmark carries its own copy of two pieces that other code needs too. One walks the JNG chunks to pull out the JPEG colour stream and the size. The other is the whole libmng harness that decodes a file onto an RGBA canvas. Keeping them private to one benchmark means anyone else who needs them would duplicate them, and the copies would drift apart. I want both available from one shared place, with the benchmark using them and measuring exactly what it does today. A libmng failure must still report a meaningful message.

Today `TakeApart` walks the file's chunks by hand. It starts at offset 8, reads each big-endian length with `BigEndian32` and takes the size from JHDR. It appends every JDAT payload to `colourStream` and stops at JSEP or IEND, so only the first colour stream is gathered. Below the libjpeg section sit `MngSession`, eleven `MNG_DECL` callbacks and `MngDecode`. Together they feed libmng from memory, give it an RGBA8 canvas, switch off progressive display and resume through up to 100000 timer pauses. These pieces are general and have nothing to do with timing. Other code that reads JNG colour data or wants libmng's canvas for a comparison would otherwise copy them.

I am moving both into shared headers. `JngColourStream.h` provides `FindJngColourStream`, which fills a `JngColourStream` holding `jpeg`, `width` and `height`. `MngDecode.h` provides `MngSession` and `MngDecode`. `TakeApart` shrinks to a call and three assignments, and `DecodeLibmng` just points the session at the file. The include of `libmng.h` and `<cstring>` go, since the memcpy and the libmng types now live in the header. I could have kept the benchmark's copies and added shared ones alongside, but then two chunk walkers and two harnesses could disagree about what counts as the colour stream or as a failure. A single implementation is the point.

The shared chunk walker must keep the current meaning: only JDAT up to JSEP or IEND counts, and the width and height come from JHDR. JNGs holding both 8-bit and 12-bit colour data carry a JSEP, so stopping there matters for the byte counts the benchmark feeds libjpeg. I am shortening the comment on `TakeApart` because those details now belong with the shared function. `TakeApart` ignores whatever `FindJngColourStream` returns, as the old loop never reported failure either. A truncated or odd file still needs a look, because the empty stream or zero size has to surface later as a benchmark error rather than a crash.

The session changes shape. The benchmark used to build it by aggregate initialisation and reset `session.position = 0` before each iteration. Now it default-constructs the session and sets only `file`, so `MngDecode` itself has to rewind the position at the start of every call, or the second iteration reads nothing. The canvas is resized in the header callback on each decode, so reusing the session across iterations stays fine.

Errors need care too. The old code only filled `session.error` when the status was not `MNG_NOERROR`. If libmng finished cleanly without ever calling the header callback, the message stayed empty, and the benchmark fell back to "libmng refuses this file". The benchmark now passes `session.error.c_str()` straight to `SkipWithError`. The shared `MngDecode` therefore has to set a message on every false return, including the empty-canvas case and a failed `mng_initialize`. It also has to clear any stale message from a previous call.

A test should check that the shared walker's output equals the old concatenation on files with and without JSEP, and that the width and height match JHDR. It should run `MngDecode` twice on one session and expect the same canvas both times, which pins the rewind. It should also feed a bad file and expect a false return with a non-empty `error`. The build files probably need updating so the new headers and libmng link where they are now used.